The command dispatcher header spells out its error-carrying results in several ways. One alias means a JSON answer, another means a text answer, and elsewhere the same idea is written out in full as std::expected with a string error, each with its own value type. Readers and subsystem authors have to learn each alias, and the text-answer alias does not say what it carries. I want every "value or error text" in the dispatcher, its tests and the test helpers written in the project's single shared result type. The behaviour of every command and reply has to stay exactly the same.

Today the dispatcher header defines Answer as std::expected<Json, std::string> and CallResult as std::expected<std::string, std::string>. Everything else is spelled in full. unit_or_error takes std::expected<void, std::string>, text_or_error takes std::expected<std::string, std::string>, and read_call, read_args, check_command_rows and the read_call member of Command all return some std::expected<..., std::string>. The error side is always a std::string carrying a human-readable text, so the one thing that varies is the value type. Giving each value type its own alias hides that pattern and puts names on some spots but not on others.

The project already has a Result template in platform/result.h, and I mean to use it everywhere here. I could keep Answer and CallResult as aliases of Result<Json> and Result<std::string>, but that keeps two names for one idea, and CallResult in particular says nothing about holding JSON text. Writing Result<Json>, Result<std::string>, Result<void>, Result<Call> and Result<A> in place makes the value type visible at each use. So I drop both aliases and include platform/result.h in the header. Reply becomes std::function<void(Result<std::string>)>, and Call and the Row body return Result<Json>.

Before I rely on this I have to confirm in platform/result.h that Result<T> is exactly std::expected<T, std::string> and not a distinct wrapper. The dispatcher code already returns std::unexpected(...) and tests call .error() and compare it to strings, so that code keeps compiling only if the alias is exact. Result<void> must also be supported. If it were a different error type, the unit_or_error and text_or_error pass-throughs and the crash text built with "task failed: " would all need rework.

The removal reaches well beyond this header. The dispatcher source uses CallResult in encode, crash_result and answer_call, and in the worker lambda inside invoke_command. Those take Result<std::string>, and encode takes const Result<Json>&. The test helper invoke_and_wait changes in both its declaration and its definition. The crash tests change too: shown, call, throwing, and the lambdas that declare -> Answer. The row tests and the build-fixture invoke/start helpers also need updating. Any subsystem row file whose bodies name Answer explicitly must move to Result<Json>. Since the aliases disappear, the compiler will point out any I miss, which is the main reason to remove them rather than keep them for compatibility. The comment example at the top of the header should show Result<Json> so new rows copy the right form.

Edge cases are few because nothing changes at runtime. The std::unexpected(read.error()) forwarding in the CommandRows lambda keeps its meaning. The explicit -> Result<Call> return type on that lambda still matters, so both the unexpected branch and the Call branch convert to one type. Throwing bodies still need an explicit return type for the lambda to convert to Call, which is why the tests keep -> Result<Json>.

For tests, the existing suite is the check: the crash cases must still produce "err task failed: unknown error", "ok 0", "err task failed: bad", and the UTF-8-cleaned crash text. All 40 concurrent crashing workers must still answer, and the every-kind row must still read each argument kind. I do not plan new behavioural tests; a clean build with the aliases gone and an unchanged green run is what this change must show.